A name lookup through the stub resolver cannot be bounded as a whole. Each exchange gets its own full per-attempt timeout, and attempts, nameservers, the TCP retry after truncation and every candidate name add up. A caller that has an overall limit, such as an HTTP request with a connect timeout, can therefore wait far past it. I want a way to give a lookup an end time. No exchange should wait past that time, and none should start after it. Once the time has passed, the lookup should fail with the usual "i/o timeout" reason. Existing callers that pass no end time must behave exactly as they do now.

Today `exchangeOnce` sets its deadline to `Clock::now() + timeout` and passes it to the connect hook. `runQuery` calls it up to `config.attempts` times for each nameserver, and a second time over TCP when a UDP reply has TC set. `lookupDNS` then runs the A and AAAA queries for each name from `candidateNames`. The AAAA query runs on a worker thread unless `singleRequest` is set or no thread can be made. Nothing ties these pieces to one overall limit, so the worst case is roughly timeout × attempts × servers × candidates, with the TCP retries on top. A caller with a budget has no say in any of that.

The budget belongs at the exchange level, because that is the only place that waits. I will add a `Deadline until` parameter and thread it down through `lookupDNS` and `runQuery` into `exchangeOnce`. There the deadline becomes the earlier of `now + timeout` and `until`. If `now` is already at or past `until`, the function returns at once with `kTimeoutReason` and does not call the hook. Clipping each exchange this way covers every loop without touching the loop logic. The tempting alternative is to check the clock in `runQuery` or `lookupDNS` and break out early. That misses the exchange that is already under way: one that starts just before `until` would still wait its full timeout. Clipping at the bottom handles both cases.

There are a few edge cases to keep straight. The check is `now >= until`, so an exchange that would start exactly at `until` does not start. The computed deadline is never later than `until` and never later than the per-exchange timeout. When the limit has passed, the remaining servers and attempts each return the timeout result immediately rather than being skipped. In that case `lastError` ends up built by `lookupError` from the last server and `kTimeoutReason`, which is the "i/o timeout" reason the header promises. The AAAA worker thread captures `until` by reference, along with everything else. That is fine because the variable lives in `lookupDNS` until the join. The hosts file source ignores `until` completely. It does no network waiting, and it still runs in the order `hostsOrder` gives.

For compatibility, the old four-argument `lookupIPAddresses` stays and forwards with `Deadline::max()`. I need to confirm that `now + timeout` cannot overflow there, and it does not, because that sum is computed no matter what `until` is. The comparison only picks the smaller of the two values. The header gets a declaration for the new overload. The HTTP side looks like it will be the first real user, resolving names itself with the connect limit as `until` and probably handing the addresses to libcurl. I still need to check how it subtracts the lookup time from the connect limit.

The comment above `exchangeOnce` should say that the timeout is cut short at the lookup's `until`. The comment about the truncation retry says it gets "a fresh timeout". That stays true, but now it is bounded by `until` like every other exchange.

Tests should use a fake `ConnectFunction` that records the deadline it receives. With `until` near, the recorded deadline should equal `until` and not `now + timeout`. With `until` already past, the hook should never be called and the error should read "i/o timeout". With the old overload, the recorded deadlines should be the same as before. One test should have a UDP reply with TC set close to `until`, and the TCP retry should either be clipped or not start at all. Another should run with `singleRequest` off, so both concurrent queries respect the bound.